Every layer's call log records every call it receives, even in the shipped program. A live camera with beauty on logs each filter call and holds up to the log's capacity for no reason. Logging should happen only when tests ask for it, and the program should keep no record at all.

Right now CallLog::record always takes the mutex and appends a CallRecord. Then it trims the oldest entries once the size goes past m_capacity. The capacity bounds growth, but the program still pays for a lock, a string vector and up to kDefaultCapacity entries per log on every frame, just to keep a record no one reads outside tests. A per-log switch would mean finding and toggling every layer's log separately. So I'll add one process-wide switch that is off by default. CallLog::setRecording and CallLog::recording sit on a constant-initialised std::atomic<bool>, so the switch reads off even before any static constructor runs. A relaxed load is enough because the flag guards nothing else. record returns early when the switch is off, before it takes the lock.

Tests need it on, so the test support code gets a static object that reads the switch and then turns it on. That lets a test confirm the switch really started off. Tests should check that a log records nothing while the switch is off, even after more calls than the capacity, including the full path through ImageFilterFilterPicture. They should also check that recording resumes once the switch is back on. Each test should restore the switch in a destructor so later tests still record. The class comment needs rewording.